Writing a new output file can silently replace a file that appears at the same name while the output is being written. The final rename should refuse to overwrite anything already there. Separately, files with UTF-8 names should open through standard I/O on every system, including Windows.

Today `Replace_Host_File` is a plain `std::rename`, which on POSIX silently replaces whatever sits at the target. That fits overwriting an existing file, but not a file that must be new. The caller's existence check happens well before the temporary is renamed into place, so anything created at the name in between gets clobbered. I want a move that fails with `EEXIST` and never replaces. `::link` gives that atomically, because it only creates a name where none exists. Afterwards I unlink the temporary; if that unlink fails, the leftover name still points to the finished file. Some file systems, such as FAT, have no hard links. There I fall back to `lstat` and then rename. That leaves a small window, but `lstat` at least counts a dangling symlink as present.

The Windows side does the same with `MoveFileExW` without the replace flag, and needs `ERROR_FILE_EXISTS` mapped to `EEXIST`. The output-file code then has to choose between the two moves. `Open_Host_Stdio` is a plain `fopen` here and `_wfopen` on Windows. A test should create the target after the output file is opened, then check that finishing reports `EEXIST` and leaves that file untouched.